The report returned after each user action puts the states of changed windowed controls and changed live texts into one flat array. The JavaScript side cannot tell where the controls end and the texts begin. It should get the two groups separately, so each can be applied to the right place.

Right now `report` loops over `changes.windowed` and then `changes.texts`, pushing `stateOf` for each id into a single `states` array under the "states" key. A caller that wants to refresh live-text labels apart from windowed controls has to know how many of each there were, and the report does not say. `liveTexts()` builds the same kind of array by hand from `form1::LiveTexts`.

I'll add a private helper, `states(ids)`, that maps a vector of ControlId to an array of ControlState. `report` then sets "controls" from `changes.windowed` and "texts" from `changes.texts`, and `liveTexts()` collects its label ids and calls the helper too. This lets me drop the copied loop rather than keep a second one. The helper needs `<vector>` in the header, and the comment on `report` has to name the new keys.

Renaming "states" breaks whatever JavaScript reads the report, so that consumer must switch to the two keys in the same change. A test should check that a scroll or tick which changes only a text leaves "controls" empty and fills "texts", and the other way round.